The game-flow tests leave some save and resume cases uncovered. The test for a UI set without the slot chooser checks only the New Game road, and it builds its UI text by cutting lines out of the file. Nothing checks that a truncated save, or a save from a different mission, is shown as invalid and never resumed. Nothing checks what happens when the data folder refuses writes: the game should keep playing without saving, end its turns, report nothing and leave no save behind. These cases need covering because they are where players lose saves or get stray error boxes.

Today the chooser test reads the shipped 240x320.ui line by line and drops the block that starts at "\tPickSlotWnd(". It compiles the result into a local UICompiler::Output, loads that into UIReader and then runs only NewGame. Cutting the block depends on how the file is indented, and it tests just one of the two roads that lead to the chooser. I plan to rename the node instead. I find "\t" + from + "(" and replace the name, which keeps the file's shape intact and fails an ASSERT if the node cannot be found. The compiled output becomes a fixture member, m_ui. UIReader probably reads from the pool and table it was handed, so that data should live until teardown and not die with a local. This needs <iterator> for reading the whole file through istreambuf_iterator.

The new chooser test calls SaveGames({4}), so there are two saves and both New Game and Resume would need the chooser. With the node gone, I expect each road to bring the menu back with no map shown and no chooser mode recorded. Slots 0 and 4 must still hold their old bytes, and every other slot must stay empty. This replaces the old NewGame-only test.

For invalid saves I take slot 0's bytes and write two copies. One is cut to half its length. The other has the byte at offset 2 + 4 flipped, which the test treats as the body's mission id, and then goes through SetSaveIntegrity from offset 2. That mends the check byte, so the only thing wrong with it is the foreign mission. Inside the chooser I set the scroller to 2 and then 3, which I take to be slots 1 and 2, and read the slot info text. That is why RichTextView is included. Both texts should equal the translation of "SlotInvalid". After that, Resume with slot 0 valid should resume straight away with no chooser. Once slot 0 is also cut, Resume should bring the menu back, and the two bad files should be unchanged.

The unwritable-folder test is the hardest to make reliable. chmod 0555 alone does nothing when the tests run as root. Saves are written first to a ".tmp" beside the slot file, so I create a directory at each of those paths, and then writing fails for any user. A small guard struct restores mode 0755 on the folder even if an ASSERT leaves early. The game has to actually reach turn ends, so I add a second timer, m_player, every 500 ms. It acts only when the map window is the top modal. It records the first turn, calls OnEndTurn until turnsToPlay more turns have passed, and then calls CoreRequestQuit. For this the driver needs quitAtMapFrame 0 to mean "never". m_player has to be reset along with m_timer both after the operation and in TearDown, so the timer never outlives the game.

The box check expects exactly two kinds of title: the translated "EndTurn" at least twice, and the greeting "Player 1". Any other title, such as a save error, fails the test. This relies on message boxes showing a composed title exactly as given and not translating it a second time, which matches how CMessageWnd now separates Show from ShowLocalized. std::count needs <algorithm>.

Finally, the test pins down that no save appeared. Every slot should probe as kSlotEmpty, CSaveMgr::GetValidCount() should be 0, TurnNumber should be at least firstTurn + 2, and ExpectNothingShown should hold once the game is closed.